When appending a record, a value for a numeric field that is too wide for the field is silently stored as asterisks. Values like "inf" or "nan" are accepted as numbers too. Such values should be rejected with a clear error rather than producing a record that lost its data.

In runAppend, a numeric field value goes through std::strtod. It is rejected only when the string is empty or has trailing characters. Otherwise it is handed to fieldAssignDouble. strtod happily parses "inf", "nan" and huge exponents, so non-finite values get through. When a finite value needs more digits than the field's length and decimals allow, the engine fills the field with asterisks and the append goes ahead. The user ends up with a record whose number is gone and gets no warning.

I'll add a std::isfinite check to the existing parse test, which needs <cmath>. For overflow, I'd rather not redo the engine's width and rounding arithmetic myself. Instead I'll assign the value and then look at the first byte through fieldPtr. An asterisk there means it didn't fit, and I fail with the field's length and decimal count in the message. This check assumes a value that fits never starts with '*', which holds for right-aligned digits and spaces. Tests should cover "inf", "nan", a value one digit too wide, a value that exactly fills the width, and a negative value whose sign pushes it over.